The DXF reader's per-record loop is being reworked, but no test pins how it reads the groups that come before a record's body or the awkward cases of extended data. A test should hold the following in place. Comments are ignored. The handle and owner are read, and a null handle is replaced. Reactors inside `{ACAD_REACTORS` are kept. Another application's bracket is passed over. The extension dictionary is taken. A stray group inside extended data, extended data that opens a record, and a file that ends inside extended data each keep what can be kept, with a warning at the right line.

The loop that reads each record is changing. A record's kind will carry what was already settled about it from its name. `takeBodyFor` will compare types in place and report whether it reused a kept body, so the type is assigned only for a new kind. That loop also decides where each group of a record goes: into the prefix (comments, handle, reactors, brackets, extension dictionary, owner), the body, or the extended data. A change there could quietly reroute a group, and the existing tests mostly exercise well-formed records, so a slip like that could go unnoticed.

I want one small DXF file that puts every such group in a single place. I can then check both the warnings and the objects that result. I would rather write it inline than use a fixture. The warnings cite line numbers, and I need to know exactly which line each group falls on: 65, 75, 125 and 164. Comparing the whole warning vector for equality also shows that no other warning appears. In particular, comments, the foreign bracket and the extension dictionary must pass without complaint.

The first LINE carries most of the prefix cases. A 999 comment comes before its handle 2A. An `{ACAD_REACTORS` bracket names 2C. A bracket written ` {FOREIGN ` with spaces round it holds a 330 to 2D and a 360 to 2C. That bracket must be passed over: 2D must not become a reactor, and its 360 must not become the extension dictionary. A real `{ACAD_XDICTIONARY` bracket names 3A, and 330 gives the owner. After the body, the extended data of VORN holds "first", then a group 70, then a 999 comment, then "second". The 70 should be skipped with "group 70 inside extended data; the group is skipped". The strings that survive should be exactly "first" and "second".

The second LINE opens with 1001 VORN, so its group 5 lies inside the extended data. That group is skipped with a warning at line 75, and the line must get a handle of its own rather than 2B, while still keeping its one string "only". The LINEs with handles 2C and 2D exist so those handles resolve to real objects. The last LINE has handle 0. It should produce "a record with the null handle; it gets a handle of its own" at line 125 and end up with a nonzero handle.

The OBJECTS section ends in a DICTIONARY whose extended data is cut off after "cut", with no ENDSEC or EOF. I expect two warnings at line 164: the record is truncated, and the file ends before its EOF record, with what was read kept. The dictionary should still be reachable by handle 3A and keep its 1000 "cut". Reading the file must still return eOk.

For the objects, I check that the first line has 2C as a persistent reactor but not 2D, and that its extension dictionary is 3A. Model space must hold exactly five entities, in file order. Index 1 and index 4 are where I check the two replaced handles. Nothing else has to change for the test, apart from the helpers it uses. Those are `xdata_strings`, `dbtest::modelSpaceEntities` and `dbtest::write_bytes`, and I probably need to confirm they exist with those signatures.